Typing in the Change Password dialog's current-password field is sluggish, and keystrokes get lost. Every keystroke checks the stored password hash, and that check is deliberately slow. The entry should feel normal. A wrong current password should still be refused with a clear message when the user confirms.

Right now ChangePasswordDialog connects edCurrent's textChanged signal to the check callback. That recomputes currentMatches on every keystroke, and updateOk only enables OKBtn once the current password matches and the new and confirm fields agree. The hash check is slow on purpose, so running it per character stalls the event loop and drops keys. I'll remove the per-keystroke check. updateOk will only look at the new and confirm fields. An accept() override will do the single check when the user presses OK. If the check fails, accept() shows "The current password is not correct." through platform::showError, moves focus back to edCurrent with its text selected, and leaves the dialog open. accept() also returns early while OKBtn is disabled, so Enter can't slip past the new/confirm rule.

The TfrmMainTest test currently expects OK to be disabled for a wrong-case password. It needs to change. It should click OK with "admin-pass1" and expect result 0, then retype the real password and click again. At the end, the script's messages should hold exactly that one error text.